The script compiler keeps everything in process-wide globals: the last error code and position, the warning list, the compiled statement table, the identifier table it binds against, and the cell that absorbs unwanted function results. Only one program can exist at a time. Every caller has to set the table, compile, and then read results back from globals. That makes tests and benchmarks depend on hidden shared state and on setup and teardown order. A compiled program should be a value the caller owns. Each compilation should hand back its own error and warnings, and several programs should be able to coexist.

Right now the compiler module defines ErrorCode, ErrorPos and DiscardCell as globals. In an anonymous namespace it also keeps g_table/g_count, set by SetIdentifierTable; g_warnings; and g_programTable/g_programCount, which CompileScript snapshots so that RunProgram and CallEntry resolve against the table the program was built with. The statements live in a function-local static TRecords returned by ScriptProgram(). The Compiler struct reaches all of this implicitly: Fail writes the globals, Warn appends to g_warnings, Lookup scans g_table, and the statement limit check calls StatementCount(). Every piece of that is one shared instance.

The fix is to turn the program into an object. It owns its record table, the identifier table and count it was compiled against, and its own discard cell. The per-compilation outcome comes back as a plain result struct holding ErrorCode, ErrorPos and Warnings. I'm folding SetIdentifierTable into the compile call itself, passing table and count as arguments. That removes the window where someone sets one table and compiles later against a stale one. It also makes the "compiled against" snapshot the only copy, instead of keeping g_table and g_programTable as two copies that can drift. The clamping stays as it is: a null table or a non-positive count becomes zero.

Another option is to keep the globals and wrap them, but that leaves only one program possible and the tests still stateful. I'll thread state through the Compiler struct instead. It gets the table and count, and references to the program and result, and Lookup and CallEntry take the table and count explicitly. The run loop's checks against the table don't change in substance: an entry out of range is skipped, as is a null address, and variable arguments are checked against count before being dereferenced. They just read members now. The statement limit compares Program.Count with kMaxStatements directly.

Edge cases I need to keep. Compile must clear the old program before compiling, so a null text still yields zero statements. Statements compiled before an error stay in the program, as the header documents. The loop condition must read the result's ErrorCode, which starts at kErrSuccess and ErrorPos -1 through the struct's defaults, so no explicit reset is needed any more. The unterminated-comment warning also goes into the result. Clear() has to drop the table along with the statements, so a program outliving its table can be made inert. ReadStatement keeps its 1-based contract and returns false for 0.

The DiscardCell becomes a per-object member. The old test that asserted DiscardCell equals 6 can't observe it any more, so that assertion goes away. The header needs the new class and result struct, and the old free functions and externs come out. The test fixture and the benchmark change from InitScripts/IdentTable/DoneScripts to a scripting object that supplies Names() and Variables(). Anything else that called CompileScript or RunProgram, probably the F9 path in the editor, still needs a look and porting.

The tests should pin down several things. Arguments still arrive in written order when run through the object. Error codes and positions, measured against the original text with comments, come back in the returned result. StatementCount matches after partial compiles. The warnings list matches per compile and does not accumulate across compiles. The size limit still trips kErrTooManyStatements at the position of the extra token. Recompiling with null empties the program.